Lyrics people already have are usually LRC files, but the player only understands its own lyrics format, so an LRC file cannot be associated with a song or played. LRC files should work wherever the program's own files do, even when they are named .TXT. During playback, an LRC file should behave like a native one. The song information from its tags should appear. Lines should come in time order even if the file lists them out of order. Nothing should show before the singing starts. The last line, which has no end time, should last until the song ends, with the marker sweeping it at that pace.

Today the lyrics reader decodes every file as ANSI and reads it as the program's own quoted-field format. An LRC file therefore fails at the first field and never reaches the clock. The store side now sniffs the content. A file whose first non-blank byte is a quote is read as the program's own format. Otherwise, text that starts like LRC is parsed as a whole and assigned to the same document fields, and `ReadLyricsFile` reports which format it found. Playback reads through that same document. What is missing is proof that an LRC document actually plays the way users expect.

I could test only the parser in the store tests, but what users notice happens at the clock level. They see the song-information box built from `ti`/`ar`/`al`, the empty line shown before singing starts, and the marker speed for each line. A line with no end time has to borrow the rest of the song's length. I still need to check whether the clock needs anything extra to handle that last line, or whether the parsed table already ends it at the song's length.

The test should stress the awkward inputs together. It uses a UTF-8 BOM, CRLF line ends, a `.TXT` name, and a second line written before the first in the file. The song is 10 seconds long. Clicking the row should fill Label4 with singer, title and album, and show only "第一句" as the coming line. At 1.0 s that line becomes current, and because it lasts 2 s, the marker step should be a twentieth of the label width. At 6.5 s the last line is current, and the lines after it are empty.

The key check is the open-ended last line. It lasts the 4 s left in the song, so the step is the label width over 40. The marker should start five steps in, since half a second has already passed, and not at the left edge. After 30 more ticks it should be 35 steps in. At 9.8 s the timer is expected to have stopped while "最后一句" stays on screen.